The verified root search still does more expensive verified evaluations than it needs to. The cheap search on unproven states runs all the way to tolX, and the result is checked once on a verified state. When that check fails, for instance because the phases changed near the root, the search goes straight to verified-only steps, which cost much more. The quick search should do most of the work and then get a second chance from the verified point, so verified-only stepping is a rare last resort. The tolerance and acceptance rules stay as they are now.

Today solveVerified clamps x0, optionally evaluates h there when verifyStart is set, and returns at once if that value is within tolH. Otherwise it runs solveIncreasing on a wrapper, quick, which hands back the cached verified value for its first call at x0 and then uses hQuick. It runs once, to tolX. Then h is evaluated at the result. If the result is an interior root and the verified residual is within max(slope·tolX, tolH), one Newton correction is applied and returned. If the root lies outside the range and the verified sign agrees with the side, q is returned as is. In every other case solveIncreasing runs on h alone from q.x, and each step there is a verified evaluation.

The cost problem is in that last fallback. A single disagreement, such as hQuick and h differing because the quick state sits in a different phase configuration, throws the whole remaining search onto verified evaluations. Also, driving the quick search all the way to tolX is more than needed. The steps converge superlinearly, so stopping at 100·tolX already leaves the last point far closer than that bound. The verified check plus its Newton step then finishes the job.

So I want the first quick round to use a tolerance of 100·tolX. The result gets the same verified check as before. On failure, instead of dropping to verified-only steps, I start a second quick round at tolX from q.x, using q.slope as the starting slope. Its first evaluation at that point reuses the verified value just computed. The second round's result goes through the same check, and only if it fails do the verified-only steps run. To reuse the value, I generalise the cache: the xKnown/hKnown/known triple replaces x0/h0/first, so the wrapper can be re-armed for any start point. The flag is cleared on any call, so the cached value is used at most once per round. A two-pass loop is the simplest way to express this, with round 1 ending in the verified solveIncreasing. The compiler still wants a return after the loop, even though it is never reached.

Edge cases: with verifyStart false, the first round has no cached value and evaluates hQuick at the start as before. The out-of-range acceptance still compares the verified sign with q.side in both rounds. The Newton correction is still clamped to [lo, hi]. A root at the boundary with the wrong verified sign still reaches the second round, which starts from a known verified value, so that is fine. I should check callers of solveVerified to see whether anything relies on the quick result being within tolX before verification. Probably nothing does, since a returned interior root either passes the Newton check or comes from the verified-only steps.

A test should count verified calls on a case where hQuick and h differ near the root. The second quick round should settle it without the verified-only solver, and the root should still be within tolX. Another test should confirm that results on cases where the two functions agree stay the same as before within tolerance.